The built-in synth's public interface carries a static counter of how many times it has opened its SoundFont file. Only the rendered-synth tests use it, to check that pinned programs are read at load time and that unpinned programs are read when selected rather than while rendering. Test instrumentation should not sit on the production class. The count should instead come from a hook in the fluid-backed part of the synth, which the tests install and remove themselves. The existing test expectations about when the file is read must stay exactly as strict as they are now.

Right now the tests call BuiltinSynth::soundfont_opens() to take snapshots of a process-wide count. One place is PinnedProgramsAreLoadedWithTheSoundFont, which checks that selecting pinned programs does not reopen the file and that selecting unpinned ones does. Another is UnpinnedProgramIsReadBySenderAndLetGoAfterwards, which checks that the read happens during send and not during render. The synth therefore keeps this counter for tests alone, and every user of the class sees it as part of the API.

I want the synth code to report each open through an optional callback declared in the fluid header, set with set_soundfont_open_hook. When no callback is set (nullptr), it does nothing. The test file then owns the counter: an atomic soundfont_open_count, a count_soundfont_open function to install, and a local soundfont_opens() that reads it. I prefer this to keeping a counter inside the synth and moving it to an internal header. With the callback, the production side holds nothing but a function pointer that is usually null, and whatever the tests want to measure stays in the tests. Because the local helper keeps the name soundfont_opens, each assertion changes only by dropping the class qualifier, and the before/sent/pinned_done arithmetic stays exactly as it was.

Threading matters here. Loads probably happen on a background thread (the tests call wait_until_loaded), and reads for a program selection happen on the sending thread. So the test counter has to be atomic, and the synth side probably needs to read the hook pointer atomically too. Since it is swapped between tests, I need to check how the fluid code stores it. Each test installs the hook in SetUp, before the GTEST_SKIP for a missing SoundFont, and removes it in TearDown. GoogleTest still runs TearDown after a skip in SetUp, so the hook is always cleared. A synth from an earlier test that is still loading when the hook changes could in principle add to the count. The tests only compare differences taken inside one test, though, and each synth is opened and waited on within its own test, so this should not skew any results.

The comment on the counter should record what one count means: one for each load, plus one for every program selection or pin that actually had samples to read. The assertions depend on that meaning. The synth implementation has to call the hook at exactly the points where it used to increment its static counter, and the static member and its definition have to be removed from BuiltinSynth. Anything else that still calls the old static will then fail to compile, which shows me where else it was used.

The tests should keep their current guarantees. Selecting programs that are already pinned, including the extra 0xC9 selection, must leave the count unchanged. Selecting every non-pinned program on channel 0xCF must raise it. When an unpinned program is selected, the read must happen inside send, so the count stays at the value taken just after send through the whole 0.2-second render.